Connecting to a server that answers the opening greeting with a refusal (such as a 421 "service not available" reply) or with text that is not an FTP reply should fail the connect with a clear error. The caller should not be handed a connection that looks usable. The failure should carry the server's reply where one exists, so callers can report why they were turned away.

The fault-server tests already check that a silent greeting times out. Nothing yet covers a server that does greet, but with a refusal or with garbage. The greeting handling probably only waits for a line, or only for some complete reply, and does not insist on a 2xx code. That would let a 421 or a junk line pass as success. I want Connect to throw FtpException with error::kErrorReply in both cases. For the 421 case, ServerReply() should also keep the raw reply so its first three characters read "421". I raise it as the existing reply error and not a timeout or a new code, because the server did answer; it just refused.

Edge cases: a junk line may not parse as a reply at all. It should still map to kErrorReply and not hang until the timeout. A refusing server may also close the socket right after sending 421, and the code has to read the reply before it treats the drop as an I/O error. The fault server needs "busy-greeting" and "junk-greeting" modes if it lacks them. The test loops over both modes with SCOPED_TRACE, and it fails if Connect ever succeeds.